The file check's case table has no cases for several ways an alias line can read differently from what its author meant. These are: a member cut apart inside double quotes or at a comma in a display name, `:include:` and special targets like `:fail:`, a member naming its own alias, a second ':', a quote that a '#' leaves open, names differing only in case, and an indented line after a line with no trailing comma. Valid input that looks similar, such as quoted pipes, escaped spaces and ISO-8859-1 letters before ':', must stay silent. Nothing holds the checker to any of this.

The table in `kCases` gives each case a name, a code page (0 when none is given), the input text, and the findings expected, each as a line, a kind and substrings the message must contain. Today it covers code page pairs, zero bytes, 0x1A and ordinary continuation lines. It has nothing for the quoting and delimiter readings the checker now reports on, so a wording or a line number could drift unnoticed. I match fragments, not whole messages. That pins the facts a reader needs (the quoted pieces such as `'"|mailgate--urlhttps' and '//x"'`, the hint about a wrapper script, the line a name first appeared on, as in `'Ops' (line 1)`) without freezing every word.

Each warning case uses short input and a single finding, so the case fails for one reason only. The indented-line case expects an error on line 2 asking to end line 1 with ','. That ties the finding to the line where the fix goes, not only to where it shows. Two cases guard against overreach. One is the escaped pair read with no code page, which must give exactly one finding for `0x95 0x5C` and not a second one about the backslash escape. The other is the ISO-8859-1 letter `\xE9` before ':', which must pass silently on its own but draws a 932 warning once the file holds other bytes that read as that code page. I also add a valid line with a quoted pipe, an escaped space and a quoted local part, so that quote handling does not start flagging ordinary input.

Next to this, the max-errors stop gets reworked. `Tell(before)` currently runs before `CheckErrorCount()`, so findings can be told past the point where the check stops. I move the tell after the count and only when not `m_stopped`. I pull the stop message out into `StopAtMaxErrors` so the telling loop can call it too. When the loop drops an error because the limit is reached and no stop has happened yet, it stops at `m_lastErrorLine`, the line of the last error actually told.

A test for that ordering probably belongs with the max-errors tests, which I still need to look at. This table uses the default settings and does not exercise it.